The source code is not formatted consistently. Some lines run past the column limit, include groups are out of order, and brace initializers wrap in different ways. Reformat the sources, including the Driver Options control table, to one consistent style so that reviews show only real changes.

The Driver Options control table, kDriverOptionsControls, packs each entry's id, kind, caption and rect onto one line and, for the two button entries, pushes the anchor onto a continuation line. The grid frame entry fits on one line, but the Default and aim-check button entries do not. The formatter's rule for braced lists that overflow puts each field on its own line, so those two entries get the id, kind, caption, rect and anchor one per line, and the grid frame entry stays as it is. The games control table gets the same treatment. The goal is a mechanical pass with the formatter, not hand edits, so that later runs leave the code alone.

Behaviour stays the same. The rects, anchors and the size and caption of kDriverOptionsTemplate keep their values. The count of three is unchanged. Other files in the same pass get reordered includes, wrapped Bind calls and rewrapped long lines. The only check needed is that everything still builds and the existing tests, such as the aim check tests, still pass. No new test is needed.